The virtual test microphone opens but never produces any sound. The session cannot record or preview audio from it, and it cannot check sound handling without a real device. When the device is opened, it should feed generated audio frames into the session's media pipeline. Capture should stop cleanly on close or destruction.

Right now VirtualMicrophone only overrides open, which zeroes inUse and returns 1. It inherits the CaptureDevice default of startCapture, which returns false. So DeviceSession::open logs that the microphone gives no sound, m_givesSound stays false, and hasAudio reports no audio. Recording probably sees no audio as a result. I will mirror VirtualCamera's approach. startCapture locks a capture mutex, stops any existing generator, and creates a VirtualMicrophoneCapture whose callback pushes each frame into pipeline.pushAudio. It then starts the generator and returns true. The format argument is unused because open fixes no audio parameters. stopCapture stops the generator and resets it under the same mutex. The destructor calls it so no thread outlives the device.

The header needs a destructor, the two overrides, m_captureMutex and m_capture. The lambda captures the pipeline by reference. That relies on the session calling stopCapture before it resets m_pipeline, which closeLocked does. Tests should pin down three things: audio frames reach the pipeline after open, hasAudio becomes true, and nothing is pushed after stopCapture or a second startCapture.